Several UI source files, including the spectrum page, have drifted from the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and one include list is out of order. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The spectrum page has three spots the formatter would rewrite. In `RetranslateTexts`, the single-line `for` loop that retitles `kind_` items runs past the column limit, so it needs to break after the loop header. In `ShowKind`, the envelope title chain (`tr("  带通 %1–%2 Hz")` with its two `.arg` calls) is split over three lines, yet it fits on one continuation line after `title +=`. In `ExportCsv`, the guarded `*error = tr(...)` assignment sits on its own line although it fits beside `if (error)`. None of this changes what the code does: the same strings, the same `.arg` order, and the same `'f', 0` precision on `envelopeHighHz`.

I am not hand-tuning a style here. I run clang-format with the project configuration and accept its output. That keeps the result reproducible, and a CI format check (probably present) will agree with it. The same pass touches the server status button, the WAV DAQ dialog (including moving `<QEvent>` into sorted order) and the server settings dialog. Those files get the same reflow and no logic change. No behavioural test applies. The check is that the build stays clean and that running clang-format again leaves every file unchanged. It is also worth confirming that no translatable string literal was split or merged, so the `tr()` source texts and their translation lookups keep matching.